The text that describes an expression's form ("compound", "number", "user term", or the term's abbreviation) is worked out privately inside the expression wrapper. Any other place that needs the same label must copy that logic and risks drifting from it. The label should come from the linguistic term itself, with exactly the same wording as today.

Right now the Expression constructor calls describeExpression into a CLingTerm and passes it to a local formOf helper. That helper switches on the term's atom. It maps kCompound to "compound", kFuzzyNumber to "number" and kUserTerm to "user term", and for any other atom it falls back to abbreviated(). The mapping depends only on CLingTerm, so it belongs on CLingTerm as a member. Then the constructor just asks the descriptor for its form and drops the helper. This is the same kind of tidy-up I am doing for the RuleBaseKind/DescriptionType switches, which become one shared table.

CLingTerm has to gain that member with the same three strings and the same abbreviated() fallback. Its header and source still need a look to put it next to the atom enum. Specificity handling in the constructor stays as is. A test should build expressions that yield each of the three named atoms plus one ordinary atom. It should check that the form is exactly "compound", "number", "user term", and the abbreviation in the last case.